Offline rendering to WAV needs to decode resource files, trim them, and hand two channels of audio to the resampler. The only stereo view type today is nested inside the engine class, so offline code would need that whole class. A shared definition is wanted.

Right now the engine class defines its own nested StereoView: left and right float pointers plus a numFrames count. It describes two caller-owned channels that are read while addAudioResource runs. The new offline render path needs the same shape. Decoded samples become a view there, the MP3 decoder padding gets skipped by moving both pointers and shrinking numFrames, and the result goes to resampleAudio. That code should not have to include the engine class just to name a plain struct. So I'll move the struct into its own header as revura::StereoView, include that header in the engine file, and keep the nested name as an alias. Existing callers that write the engine's StereoView still compile without any edits.

A second, separate struct in the offline code would also work, but then the two types could not be swapped. I'd end up converting between identical layouts. The alias keeps one definition with the same fields and default values (null pointers, zero frames), so aggregate initialisation like { left, right, numFrames } behaves as before. Other spots that build or take the old nested type probably still need a look to confirm they resolve through the alias. For tests, the offline suite should decode real files and render them: MP3 trimming must clamp at the available frame count, and resampling a view should keep both channels.